Writing a large trace out as text is slower than it needs to be, because every frame line reaches the output buffer in many small appends of single characters, hex pairs and number fragments. Each frame line should reach the output in one append. The text produced must stay exactly the same, byte for byte.

Today the text helpers in this header, appendSeconds, appendHexByte, appendHex and appendDecimal, each append straight to a QByteArray. CandumpWriter::append calls them one after another, so one candump line costs seven to seventeen QByteArray::append calls, each with its own size check and possible growth. I want a small fixed stack buffer of 256 chars with a size count. The helpers write into that buffer, and the writer copies the finished line into its QByteArray once. A reserve() on the QByteArray would help with reallocation, but it would not remove the cost of each append call, so I prefer the stack line.

The helpers take the new line type, and secondsText builds from text and size. The buffer has no bounds check, so every line must stay under 256. In the candump writer I cap the data loop at 8 bytes so a bad length cannot overrun the buffer. That assumes data holds 8 bytes, which I still need to confirm. I also need to look at the other writers that call these helpers, since they will have to move to the line type too.

Tests should pin down exact output for several cases: negative times, INT64_MIN, zero-padded fractions, the 3- and 8-digit ids, error frames, remote frames with and without a length, and the " T" suffix on sent frames.